Several places that must find a catalogue row again by its key, after the list may have been sorted or rows removed, each carry their own copy of the same search loop. The export row facts are also assembled twice. I want one shared way to locate a row by key, with an optional hint for where it was last seen, and one shared builder for export facts. The behaviour should stay the same, with less duplicated logic to keep consistent.

In LocationPass::Deliver I scan every row of the model and compare catalogue_.RowKey(row) with rowKey. When I find the match I overwrite the location cell, but only if its trimmed text still equals kPlacePending, and then I break out of the loop. The edit handler in TForm1 runs the same kind of loop. The export host's status update does too, except it first checks a cached row index from lastRowOf_. Having three hand-written copies invites drift. The export host's version is the most complete, because it tries the hint first and falls back to a full scan.

I'll put that logic on Catalogue as RowOfKey(key, hint). It returns the hint if the hint is in range and its key matches, otherwise the first matching row, otherwise -1. Deliver calls it without a hint and writes only when the result is at least 0. The pending-text guard stays, so a place the user typed is left alone, and answerWritten is still emitted in every case. A test should cover four cases. A row that moves after sorting still receives the answer. A removed row gets no write. A user-edited cell keeps its text. A stale or out-of-range hint still falls back to the full scan.